Once every process has closed a catalog, its directory should hold only the catalog file. Today SQLite's -wal and -shm files and the writers file stay behind: a store opened only to read cannot clean them up, and the log only shrinks when SQLite decides to fold it in. A catalog in a directory the user cannot write should still open for reading when nobody is writing it. A process made by fork() must not delete files its parent still uses. Readers must never write by accident.

At present `Store` picks its connection mode from `writable_` alone. Read-write stores open read_write and read-only stores open read_only. The destructor is defaulted. `reclaim_dead_writers` asks `writer_alive(file_, content)` whether a writer is still alive, which probably opens the writers file each time it is called. Nothing ever removes that file. A read_only connection cannot checkpoint or remove -wal and -shm, so when the last process to close is a reader, those files stay. In a directory the user cannot write, a read_only open still needs to create -shm, so reading probably fails there.

My plan is to decide the access mode once, in the constructor, and keep it in `access_`. A writable store gets read_write. A reader also gets read_write if it may write both the directory and the file, so that the last connection to close can fold in the log and remove it. To stop such a reader from changing anything, `open_connection` sets `PRAGMA query_only=1` on it. If the directory is not writable and there is no -wal beside the file, the file holds every committed entry, so it can be opened immutable. Every other case stays read_only and relies on SQLite to read through an existing log. I check permissions with `faccessat` and `AT_EACCESS` so the effective ids decide. An empty parent path is treated as ".".

The writers file becomes a `LockFile` member, opened lazily through `locks()`, and liveness is checked with `byte_held(locks(), writer_byte(content))`. That lets the destructor tell whether this store ever touched the file. It closes the idle connections and `main_` first, so SQLite can drop its own files, and then releases the lock file. After that it calls `LockFile::remove_if_unused(file_)`, but only if this store used locks or had read-write access, and only if `getpid()` still equals the `owner_` recorded at construction. A child made by fork() shares its parent's descriptors, so its destructor must leave the files alone. I considered removing the files unconditionally on close, but another process may still hold them, so the removal has to check first.

To keep the log small while the catalog is open, `settle` runs a TRUNCATE checkpoint after a commit. It does nothing unless access is read_write and the connection is outside a transaction. It sets the busy timeout to 0 for the call and restores `busy_timeout_ms_` afterwards, so it never waits for a reader that is still using the log. In that case the checkpoint simply happens on a later commit.

Other code has to follow. The header gains `access_`, `owner_`, `lock_file_` and the include of writer_lock.h. Services refuses to write into a directory or a file the user cannot write. I still need to check that `sql::Connection` offers the immutable access mode, `in_transaction()` and `handle()`. I also need to confirm that writer_lock.h provides `LockFile::remove_if_unused`, `byte_held` and `writer_byte`, and to make sure the callers that commit actually call `settle`.

Tests should cover these cases:
- A reader in a writable directory closes last and leaves no -wal, -shm or writers file.
- A reader cannot write through its connection.
- A catalog in a directory the user cannot write, with no -wal, opens immutable and reads every committed entry.
- A forked child that destroys its store leaves the parent's files in place.
- `settle` returns at once, without error, while another connection holds a read snapshot.